Every call that reads the database's change mark parses and plans its query again. This happens on every read that checks whether cached values are still current, so the overhead is paid over and over on hot paths. The mark query should be reused across calls within one connection.

Right now changeMark builds its SQL text and runs it through execute(sql) on each call. For SQLite that is the data_version/total_changes select, and for PostgreSQL it is the pg_current_snapshot cast. Since m_currentValues compares against this mark, it is probably queried very often, and re-preparing the same constant statement each time is wasted work. I will keep a prepared DbStatement in an optional member, prepare it on the first call, and then execute it with no bindings. An ad hoc cache keyed by SQL text is not needed because the text here is fixed per dialect.

A prepared statement is tied to one connection, so it has to be dropped wherever the connection goes away. That means openDriver and close, next to where m_currentValues is cleared. Otherwise a stale statement would outlive its database or dialect. The catch around DbError must still cover both prepare and execute. That way an older server keeps returning an empty mark. If prepare throws, the member stays empty, and the next call will retry. A test should show that repeated marks change after writes and that reopening with another backend still works.